Reading which radio button the user picked is done by several private copies of the same small helper, spread across the dialog code, and they disagree. Some return a 0-based index and others a 1-based item number. Each one also falls back to a caller's default when nothing is selected, and that default follows the same mixed convention. Call sites are full of +1 and -1 adjustments, which makes off-by-one mistakes easy to introduce. I want one shared way of reading a radio group's selection with a single numbering. Every dialog in the peak-model code should keep returning exactly the values it returns today.

This file has its own local `Selected(group, defaultIndex)`. It returns the radio group's `ItemIndex()` when that is non-negative, otherwise the default, and both are 0-based. Another file has an identical 0-based copy. A third file has a 1-based `Selected` that returns `i + 1` or a 1-based default. A file-local `SelectedItem` elsewhere is also 0-based. The callers here then patch the result in places, for example `Selected(..., 0) + 1` for a 1-based model number and `Selected(..., kindDefault - 1) + 1` for the kind. The arithmetic is scattered and inconsistent.

I'll drop the local copy and call one shared helper from the dialog helpers. I'm making it 1-based, like the function-dialog copy, because `ChoiceList.Default` and most of the values the dialogs actually use are already 1-based item numbers. That turns several call sites into plain calls with no adjustment, such as the kind in `FormSpecialPeakModel` and the model number in `CorrectPeakModelBySpectrum`. A 0-based shared helper would have been the other option, but it would leave the `+1` noise on those sites and on the `ChoiceList.Default` users in the other files.

Call sites here that need 0-based values have to be converted carefully, in both the default and the result. The default moves up by one, and the result drops by one. `FormRealPeakModel` reads `m` with default 2 minus 1. The sign test there was `== 0` and now has to be `== 1`, with `signDefault + 1` as the default. `MovePeakModelDialog` needs defaults 2 and 3 minus 1, which keep the old 1 and 2. `SmoothModelStepwise` is the subtle one. `choice` is carried through the loop as a 0-based value and compared against 0 and 2, so I pass `choice + 1` as the default and subtract 1. That keeps the loop's meaning when the user leaves nothing selected.

The same rewrite is needed in the other dialog files that had their own copies, along with removing their duplicated `SetChoices`. Those files probably need to include the shared header as well. `AskChoice` must still return -1 after Cancel and a 0-based item otherwise. A test should pin down that an unselected group yields the given default unchanged and a selected one yields `ItemIndex() + 1`. For each converted dialog, it should check that both the "nothing selected" path and an explicit selection produce the same model, kind, direction and sign values as before.